Several test suites each build their own per-test scratch folder under the system temp directory, with small differences in prefix, creation and cleanup. The copies drift: some restore permissions before deleting and some don't. I want one shared scratch-folder fixture that all of them use, so cleanup is consistent.

Right now the AtomicFile fixture builds dir_ from temp_directory_path(), a "velno-af-" prefix, the pid and the current test name. It wipes and recreates that folder in SetUp, and in TearDown it restores the umask and calls remove_all. It never re-adds owner permissions first, although the class has a chmod helper. The window-state TempDir fixture does add owner_all before removing. PrintProfilesOnDisk does too, but it never creates the folder. StartPlacement only removes. These are four copies of the same idea, and they behave slightly differently.

I'll move all of this into a shared fixture in the common test directory that keeps the member name dir_, so the test bodies stay untouched. The three simpler fixtures become empty subclasses. AtomicFile keeps its umask handling around the base calls: it sets umask 022 after TestFolder::SetUp and restores it before TestFolder::TearDown. The shared TearDown needs to re-add owner permissions before removing, or tests that lock a folder will leave debris behind. PrintProfilesOnDisk's SavesInANewFolder test writes to dir_/"a"/…, so a pre-created dir_ probably still leaves that subfolder new. That is worth checking.